The client test helpers have a function that builds a JPEG of an exact byte size by padding it with a comment segment inside the image. It has the same name as a server-test helper that pads after the end-of-image marker instead. Same name, different bytes: anyone reading a gallery or streaming test, or sharing helpers between the suites, can easily assume the wrong layout. That matters most for the tests that cut a picture short. I want the client helper's name to say how it pads, and the upload tests' byte-slice helper to read clearly too, with test behaviour unchanged.

Today the client test support declares jpegOfSize(size, width = 40, height = 30). It encodes a small QImage filled with one colour and pads it to exactly `size` bytes (at least about 700) with a comment segment inside the JPEG. The server tests also have a jpegOfSize, but that one puts its padding after the end-of-image marker. Two helpers with one name and different byte layouts are a trap. The header comment describes only the client one, so nothing warns a reader that the other exists or differs.

The difference is not cosmetic. Several gallery tests take a prefix of the generated picture: the truncatedJpeg row cuts a 2000-byte picture at 600 bytes, the cutShort cache case and the disconnection-during-download test cut a 1000-byte one at 500. They rely on the padding sitting inside the image, so a prefix is really an unfinished JPEG. With the server-style layout, what a cut-off prefix contains would depend on where the cut falls relative to the marker. A reader who confuses the two helpers could misread what these tests prove, or later pick the wrong one for a new test.

I could move both helpers into one shared header with a layout parameter. But the suites build separately and each needs only one layout, so a flag would add a branch nobody chooses at run time. Renaming the client helper to commentPaddedJpeg puts the layout in the name at every call site. I keep the signature and defaults as they are, and the header comment will name the server helper and state the difference, so the contrast is written down where the next person looks.

In the same spirit, the upload tests' bytesOf(buffer, from, count) returns a substring of a ByteBuffer. The name reads like a conversion rather than a slice, and it sits beside calls such as patternBytes(3000). I'll rename it to sliceOf so that lines like "[img]" + sliceOf(picture, 0, 2000) read as what they compare against. Whether any other "bytesOf" exists elsewhere in the tests still needs a look. Either way, the new name is clearer on its own.

Every client call site has to follow the rename: the gallery tests, the cached-picture tests, the broken-cache cases, the wildcard and unsafe-title tests, the streamed gallery tests, and the directly set downloadBuffer case. The longer name pushes some INSTANTIATE_TEST_SUITE_P value lists past the line limit, so the BrokenDownloadTest and BrokenCacheFileTest rows need rewrapping. That is formatting only. The lambdas return the same vectors and strings. The defaults of 40 by 30 stay, which matters because many assertions compare clipboardImage().size() with QSize(40, 30).

No assertion changes, so the check is that the client suites build and behave exactly as before. Sizes, truncation points, expected captions and cache contents are all untouched. I'll search the client tests for any leftover jpegOfSize or bytesOf so that nothing still relies on the old names. The server tests keep their own jpegOfSize; I'll confirm no client file includes the server helper header, so the two names cannot resolve to the wrong function.